The keyboard layout definitions and the raster image class carry helpers nothing calls. These are the key rectangle hit test, the "is this key special" check, several image getters and a row iterator. They add surface to keep correct and are misleading. Remove the dead code without changing any behaviour.

In the keyboard layout header, KeyRect has a Contains hit test that checks whether a point lies in the half-open rectangle. KeySpec has IsSpecial, which treats a key with empty outputText as special. Both are probably unused, because hit testing and special-key handling seem to be done elsewhere. Before deleting them I still need to search the whole project for callers, including any that compare outputText directly and might have been meant to use IsSpecial. Overlaps, Width and Height stay as they are. The same cleanup covers RasterImage in other files. GetEscape, GetProgress, GetFrame, AlphaGetPointer and the whole ImageRowIterator class with its SetRow come out, and the header comment stops mentioning the iterator.

I am deleting instead of fixing or documenting. For example, SetRow accepts y equal to the height, which is one past the last row. Dead code like that is only a hazard. Nothing new needs tests. The real check is that the project builds everywhere, including the Windows-only codec path, and that the existing tests still pass.